The data function for the swap test is hard to read and awkward to extend. Each row repeats the same boilerplate: a new-row call, a stream of the position and the change string, and an explicit Outcome wrapper. clang-format then spreads the long rows over several lines. One row also spells out the GT set's date string literally, even though a named value for it already exists. I want the same rows, with the same tags, positions, changes and expected outcomes, written compactly and uniformly, so that adding a case is a single readable call.

Today each plain literal row in this data function is built by hand. It calls QTest::newRow with a tag and streams an int, a string literal and an `Outcome{...}` into it. Because the string literal and the explicit `Outcome` type make the line long, clang-format breaks most rows into three or more lines, and the multi-message rows such as "a journal it cannot finish" and "\"original\" a link" nest awkwardly under the `Outcome{` column. The "two managers on a stale lock" row also writes "GT Cars 12/04/2003" out again instead of using `gtSet`, which sits a few lines above. That is just the kind of drift that slips in when rows are copied.

The fix I want is a small local lambda, `row`, that takes the tag as a `const char*`, the position as an int, the change as a `const char*` and the outcome as a `const Outcome&`. It forwards them to QTest::newRow, wrapping the change in `QString(...)`. With the parameter typed as `const Outcome&`, each call can pass a braced initializer and leave the `Outcome` name out. Converting to QString inside keeps the column type exactly what it was. The old rows streamed `""` and other literals directly, and streaming a `const char*` into a QString column goes through the same conversion, so behaviour stays as it was.

I considered a helper that also takes the tag as a format string, in the style of `QTest::addRow`. The journal rows already use `addRow("a journal naming \"%s\"", entry)` inside a loop, and that case has a runtime-built change string (`QString("journal ") + entry`). The `.tarvok-work` link rows are the same. Bending the lambda to cover those would mean variadic formatting or a QString overload, which costs more than it saves, so I leave those loop rows and the "a pack named as the working folder" row, which reuses the `inTheWay` value, as they are. The lambda covers the plain literal rows only.

Edge cases to watch come first in brace deduction. `{{}, {kNotFound}}` must still pick the two-list constructor or aggregate form of `Outcome` with the set name defaulted, and `{gt, {kBusy, kAsk, kBusy}, gtSet}` must still pick the three-part form. Since these initializers were already valid as `Outcome{...}`, copy-list-initialising the reference parameter should work too, unless a constructor is explicit. I should check that when it compiles. The lambda's parameter named `row` shadows nothing important, but it shares its name with the lambda itself. That is legal, if slightly confusing; the int is the list position. Also, `row` captures nothing, so it can be defined before `setAside`, which captures `gt` by reference, without interference. The rows under `#ifdef Q_OS_UNIX` use `row` too, and since it is defined unconditionally above, that is fine on every platform.

Nothing outside this function has to change. The test slot reads the same columns by the same names, and the tags stay byte-identical, which matters for anyone running a single row by name from the command line.

For verification, the meaningful check is that the row set is unchanged. Every tag, position, change string and expected message should be as before, and "two managers on a stale lock" should now expect `gtSet`, which has the identical text. Running the test and confirming the same rows pass, with no row renamed or dropped, pins that down.